In the wallpaper preview sheet, the floating notice card sits in the bottom corner and has to share space with the action bar, which gets pushed aside or has the card stacked above it. The notice should sit in the header's leading corner, across from the close button, with the media making room below it. Download notices should stay readable without crowding the bar.

Today the preview view hangs the corner notice bottom-trailing and has `placeActionBar` react to its `coveredAreaChanged`. When the bar and card fit in one row, the bar moves aside; otherwise the card rises above it. That juggling is fragile, and the header has free space across from the close button. `GlobalFloatingNotification` now takes a corner, an edge distance and a maximum width through `setPlace`, so I drop `placeActionBar` and always centre the bar. In `layoutParts` I put the card top-leading at `HeaderPadding`. Its width is capped at the area width minus both paddings, the close box and `NoticeGap`, so a long message wraps instead of running under the close button.

`NoticeGap` now means the space between the card and the media. When the card covers something, the preview top drops to the card's bottom plus that gap. The header's own bottom still acts as a floor. Relaying out on `coveredAreaChanged` keeps this current as notices come and go. Because `layoutParts` calls `setPlace`, it could feed back into `coveredAreaChanged`. That probably settles, since setting the same place again shouldn't move the card, but it needs a check. A test should confirm that the card never overlaps the close button or the media, and that the media shrink while it shows.